The test doubles cannot yet exercise the new handling of task logs that are still being written to. Tests cannot make a log grow while the program pauses, or find out how large it got. They cannot see the sub-second pauses, or make the in-kernel copy fail with a chosen errno. They cannot model a write notification that cuts a pause short, or say which process holds which log open for writing. Tests need all of these controls, and each must go back to a clean state between tests.

Today `fake_logs` keeps only the file contents, open descriptors and a few error knobs such as `create_error`, and `reset` clears those. `fake_system` records whole-second sleeps in `sleeps` and nothing finer. `fake_files` knows directories, files, owners and pids, but not which process writes to what. The system interface is growing a kernel copy, an inotify-based write watch, millisecond pauses, a `pause_seconds` that reports the seconds left, and a per-process query of files written. The fakes need state behind each of these.

In `fake_logs` I add `copy_error` so the fake copy can fail with a chosen errno. The fallback paths for EXDEV, ENOSYS and similar probably still need checking. I also model one writer: the file named `growing` gains `bytes_per_second` bytes for each simulated second of pause, and `largest` keeps its peak size, so a test can assert that trimming keeps the file bounded. `armed` and `write_noted` model the watch. When the watch is armed and `bytes_per_second` is not zero, a pause lets the writer add one millisecond's worth, marks the write and returns early. Otherwise the pause runs its full length. `fake_system` gains `sleeps_ms` to record the short pauses. `fake_files` gains `writers`, mapping a pid to the inode it writes, for the files-written query.

Every new field has to be cleared in its struct's `reset`, or state leaks between tests. Tests should pin down three things: the peak size stays bounded under steady growth, an armed pause returns early with the write noted, and a copy failure takes the fallback path.